Large mapped page images are sized to whole small pages, so a block just past a 2 MiB multiple ends in a tail of small pages that is costly to fault in and fill. When the waste is modest, the last run should be a whole huge page, so large images fill faster.

Right now MapZeroed rounds the request up to whole small pages only. Huge pages back the complete 2 MiB runs, and whatever lies past the last run is left to small pages. Filling a huge page costs far less than filling its 512 small pages, so a block like 1.7 huge pages leaves a large tail on the slow path. I want to round up to a whole huge page when the unused part, wholeHugePages minus bytes, is at most bytes / 4, and otherwise keep the small-page rounding. A fixed tail threshold would waste too much on small blocks and too little on big ones, so a fraction of the block scales better. The existing bytes > SIZE_MAX - 2 * kHugePage guard probably still covers both the extra rounding and the trim slack, but I want to confirm that.

An exact multiple wastes nothing and keeps its size. kTwoMiB + 1 wastes almost a whole huge page, which is more than a quarter, so it stays on small pages. The tests should pin both sides of the threshold: kTwoMiB * 17 / 10 rounds up to two huge pages, 4 * kTwoMiB + 3 rounds up to five, and 3 * kTwoMiB + 4095 stays on small pages. The header comment also needs updating, since it still promises that a block never holds more pages than it needs.